The Pontryagin state/costate systems are moving onto the common dynamical-model interface. This check program still includes the old Pontryagin dynamics header and calls the per-system entry functions, which no longer exist in that form. It needs to exercise the same behaviour through the model interface. It should also cover two things that nothing pins down yet. The first is that the shortened division the dynamics use matches the full dual-number rule bit for bit. The second is that checking parameters once and then each point reports exactly what the whole check reports. Without this coverage, faster code paths could drift without anyone noticing.

Right now the program compares the Dual<7> state Jacobian of both systems against central differences and confirms that the double and dual evaluations give the same value bits. It then prints the check order at a non-finite time, which Python always evaluates at time 0 and so cannot reach. That last part calls the old entries: check_cartesian_rhs_mass_optimal, equinoctial_rhs_time_optimal, cartesian_rhs_time_optimal and the other check_* variants. They come from core/dynamics/pontryagin_dynamics.hpp. The four systems are now model types in PontryaginModels, from core/dynamics/models.hpp, so I switch the include and express each call through validate_model<M> and evaluate_rhs<M>. One detail: evaluate_rhs takes the time before the output, the reverse of the old rhs entries, so every rhs argument list needs reordering. The cases and their comments stay the same: time before state, state before parameters, the output untouched on failure, then the two good-state checks at 1e300 and -5.0.

The new interface brings two optimisations that I want tested directly, not only through end-to-end values. The first is Scalar<Dual7>::quotient(c, b), a shortcut for a constant divided by a dual. Its value has to match c / b in every bit, in both the value and all seven partials. That includes signed zeros, NaN propagation, infinities, the smallest subnormal, and magnitudes around 1e±170 and 1e±300 where squares of b overflow or underflow. A tolerance would hide exactly the reorderings that change these results, so I compare with memcmp rather than numeric equality. Otherwise NaN would never equal NaN and -0.0 would equal 0.0. I take one table of twelve special values and loop over it for c, for b's value, and for a cyclic shift that fills b's partials from the same table. That gives every combination of the numerator and b's value, with varied partials, in a fixed deterministic enumeration.

The second optimisation is the split of validation. The model checks the parameters once with check_constants, and afterwards only check_point runs against the precomputed constants. For parameters that pass, the split must give the same first failure as the whole check at every point: the same ok flag, kind, name and reason. For parameters that fail, the whole check must fail too, since otherwise the split would skip a rejection. I test this with random trials per model from a fixed seed. State components are occasionally replaced by specials such as NaN, ±inf, -0.0, 1e308 and 1e-200, and so is the time. Parameters start from plausible base values and occasionally get a special as well, so both branches are visited. Mass and the first position or element component are centred near 1 so that ordinary points pass and failures come from the specials, not from noise.

I write one template over DynamicalModel and run it for all four systems with PontryaginModels::all. That way a fifth system, if one is ever added to the list, gets covered automatically. The generator is shared across models, so the sequence stays reproducible.

The output format grows by two lines, "quotient <mismatches> of <cases>" and "split <mismatches> of <cases>". They come after the jacobian line and before the per-check lines, and the header comment needs updating to match. Whatever compares this program's output needs the new lines, with zero mismatches expected in both. The case counts are deterministic, so they can be pinned too.

The related integration check probably moves to integrate_pontryagin<M> in the same sweep, and the binding code moves to the model-based Rhs, Control and Hamiltonian. Those are separate, though. Here I only have to make sure that helper names such as cartesian_state_dynamics still resolve through the new header.